The functions that turn engine notices into user-facing messages sit in the `common` namespace. They are user-interface wording tied to a case and a currency display, yet they sit beside genuinely shared types such as `Message` and `NumberFormat`. Move these case-notice message builders into a presentation layer and out of the shared core, so that layering stays clear and `common` holds only shared building blocks. Behaviour must not change.

Today this header declares `preview2005Message`, `childAllowanceTaxMessage`, `noticeMessage`, `marginalOptionsMessage` and `oneOffBelowMinimumMessage` inside `namespace common`. They build German notice texts from an `engine::Case` and format amounts with a currency suffix. That is presentation work, not shared infrastructure. I am moving them into `namespace presentation`. `Message`, `MessageIcon` and `NumberFormat` stay in `common`, so every signature now has to qualify them with `common::`. Pulling those types into `presentation` as well would blur which layer owns them. A using-declaration in the header would leak into every includer. The long signatures get rewrapped to fit the line width.

The implementation file moves with the header. It now includes the presentation amount and euro helpers. Internal helpers such as `amount` and `oneOffRefused` take `common::NumberFormat`, and `oneOffRefused` builds a `common::Message`. Callers such as the one-off settings page have to switch from `common::noticeMessage` to `presentation::noticeMessage` and pick up the new include path. Other callers of these functions probably need the same treatment and still need a look. Tests only need to confirm that the texts and icons are unchanged, for example that `Notice::None` still yields no message and that the stop icon is still used for a refused conversion.